The simulator and transport sources do not follow one consistent formatting style. Some namespaces put the opening brace on the same line and others do not. Long calls and signatures wrap in different places. Trailing comments are aligned by hand. Access specifiers sit at different indents. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The sources should be brought in line with the project's formatter settings, with no change in behaviour, so that future edits produce only meaningful differences.

In this file, the namespace openings for hlvdsim and the anonymous namespace keep their brace on the same line. Several statements are also wrapped at a width narrower than the formatter now allows. These include the passthrough signature, the is_passthrough condition in driver_invoke, and the memcpy in legacy_ioctl that copies PCI config space into cfg->pci_data. The other sources touched alongside it show the same pattern: hand-aligned comment columns in FwContext, a protected: label at column zero in the test fixture, and call arguments broken at arbitrary points. The cause is probably that the code was written before the formatter configuration settled on a wider column limit and braces on their own line after namespace and class.

I'd rather run the formatter over every affected file than hand-edit the obvious offenders. Hand edits would leave the same drift in place for the next person. Running the tool produces a single reproducible result, so later diffs stay clean. I accept the odd layouts the tool picks, such as the FwContext brace initializer and the several-per-row test tables. Fighting them with suppression comments would undermine the point of the exercise.

Nothing here may change semantics. Every token, argument order, cast and comparison in passthrough, driver_invoke, describe_command and legacy_ioctl must stay identical, and so must the clamping of n against 256 minus cfg->offset. The existing transport and simulator tests are the check. They should pass unchanged, and no new test is needed beyond confirming that a second run of the formatter is a no-op.